The league-file library's namespace is still the terse `lf`. Every caller, including the retirement depth-chart ordering, the roster editor and the tests, spells types as `lf::PlayerRecord` and the like. That is hard to read and easy to collide with. The namespace should be called `leaguefiles` everywhere, so that qualified names say what they refer to.

In this file, orderDepthCharts walks every team from 1 to `teams` and every slot group from `lf::slotGroups()`. It skips groups with fewer than two slots, finds the first slot through `lf::playerRecordNumber`, scores each player as 10 times `weightedSum`, and exchange-sorts within the group. The only problem is the namespace qualifier. The library namespace becomes `leaguefiles`, so each `lf::` here has to follow, and the declaration in the header must change to match. The behaviour stays exactly as it is.

I could keep `lf` as a namespace alias so callers stay untouched. But that would leave two spellings in use, and the point is one readable name. So I am renaming outright across the editor, the roster-model reader, the retirement code and its tests. The editor's own namespace is being renamed as well. No new test is needed: the existing retirement and depth-chart tests should compile and pass unchanged apart from the qualifiers. Any leftover `lf::` would fail to build, so the build itself is the check.